A Failover should try its next child whenever the current child fails. Today that breaks when the failing action sits inside a nested action list that also holds another, empty list after it. The failure is lost, so the Failover treats the child as a success and never runs the fallback. A thrown exception and a reprint to a printer that does not exist both go unnoticed this way, and the job never reaches the backup printer. Any failure inside a child, however deeply nested, should count, so that failover configurations behave as users expect.

As I understand it, the failure is recorded in the job's Failed flag, and the Failover checks that flag after each child. A nested empty ActionList that runs after the failing action clears the flag again. That probably happens because a list resets the flag when it starts or finishes, treating "nothing failed in me" as "nothing failed". So the failure of an earlier sibling is wiped out before the Failover looks. The real cause needs a closer look in the list and Failover code. The fix should not depend on the order of siblings: a list must never erase a failure it did not clear up itself. One option is for a list to report or keep the failure of any of its children instead of overwriting the flag with its own last result. Another is for the Failover to take a child's outcome directly rather than reading a shared flag afterwards. I prefer whichever keeps the flag sticky for everything run inside one child, and lets the Failover reset it only before it tries the next child.

There are two kinds of failure to cover: an action that throws (ThrowException) and an action that fails through the normal path (RePrint to "No such printer"). The fallback must run exactly once, not once per nested level. A second Failover must still run after the first one has recovered, so the flag must be clean when the next top-level action starts.

The test builds both Failovers inside one served printer. Each failing action is wrapped in a list with an empty ActionList after it. The test prints "failed over" and waits for "Reprinting to Office" in the log. It expects "The fallback ran" to be logged exactly once. It then polls the ports/OFFICE%3A folder for up to 20 seconds, expecting a delivered file whose content is exactly the printed data.